Several test files each carry their own private copy of the code that launches the probe tool, captures its standard output and reads its exit code, and for the pass tests feeds it standard input. The copies have drifted: different buffers, different exit-status handling, different temp-file handling. The probe view tests should use one shared way of running the probe, so every probe test behaves the same and fixes land once.

In this file a local ProbeRun struct (status, then out) and a runProbe function build a command from QUENDRAL_PROBE plus the arguments, silence stderr, read stdout through popen in 4096-byte chunks, and keep the exit code only when WIFEXITED holds, otherwise -1. It calls std::getenv without a null check, so the tests rely on their GTEST_SKIP guard running first. The other copies each differ: the bench-file one returns a pair and applies WEXITSTATUS without checking WIFEXITED, the diagram one returns only stdout, and the three pass runners write stdin to temp files made in different ways. I want one shared runner in the test support code instead, and this file just pulls in testkit's ProbeRun and runProbe with using-declarations, dropping sys/wait.h.

Because other callers unpack the result with structured bindings into code and output, the shared struct probably has to keep status before out, matching this file's layout; the solve test's copy had them the other way round, so that order is worth checking. The shared version should tolerate an unset QUENDRAL_PROBE and return -1 rather than crash, and it should report -1 for a probe that did not exit normally. The existing probe tests, which already compare exact output and exit codes 0, 1 and 2, are what pin this down.